After a run, nothing turns the billable result into invoices that could actually be sent. I want a page, reached from the result, that shows one draft invoice per client for the period. The reader should be able to choose how lines are grouped (by project, by project and task, by person, by day, or one line per entry) and save the lines as CSV. Drafts must never go stale: if the inputs change, the page has to close rather than show figures from old data.

Today the workspace holds loaded tables, field values, invoice rules, filters and the counting run. It tracks the run with a JobTicket, and inputsChanged drops that run by resetting countingRun_. The workspace has no state for a drafts page, so the UI has nothing to bind to. I'll add the state here: invoiceDraftsOpen_, invoiceGrouping_ defaulting to project, a shared_ptr to const InvoiceDrafts that stays null until drafting finishes, and an optional countingDrafts_ ticket. The getters go next to the other view state.

Drafting reads every loaded table, so it should run on a worker the same way the counting run does. openInvoiceDrafts and setInvoiceGrouping both go through one private startDrafting. It takes a fresh ticket from lastTicket_, copies tables, values, rules and grouping into the background job, and hands back a QFuture<bool>. When the job finishes, the result is kept only if countingDrafts_ still equals that ticket. That check discards work for a grouping the user has since replaced, and work overtaken by an input change, because inputsChanged will reset the ticket, close the page and clear the drafts. The future resolves false in both of those cases and when draftInvoices throws. A throw leaves the drafts null. A future is better than a signal because tests and the page can wait for exactly the regroup they asked for. closeInvoiceDrafts clears everything and emits changed.

The header needs the invoice_draft include. A shell test should pin down several things: the drafts page opens from the result; clients appear in order; the per-day grouping yields three lines for the second client; the CSV header and first row come out as expected; and going back removes the page.